Menu and toolbar commands only get their enabled state right after an idle-time refresh. Right after a log opens, a pane closes, or the logger connects, disconnects, downloads or drops, the actions briefly show stale states. They should be correct as soon as the state changes.

Today the frame recomputes its actions' enabled state in UpdateCommandUI, which probably runs from an idle pass. The tests expose the gap: they call frame->UpdateCommandUI() by hand after OpenSampleFromFileList, after closing the file-list pane, after LoadLog, after Connect, while a download is in progress and after a pulled cable. One comment even says "as the idle update does". Without that call, isEnabled() still reflects the old state. A user can hit the same stale window, for example clicking Download in the moment before the refresh.

I'd rather have the frame refresh its actions whenever the state they depend on changes. That means the open document, pane visibility, and the link session's connection and active command. I don't want to keep the idle poll and have every caller remember to force it. The link changes are the subtle ones. During a download, Setup must go off while Download stays on. After an unplug mid-download, Connect comes back and Download and DeleteAll go off. A failed save must leave Download, Disconnect and Connect usable. The tests should drop every manual UpdateCommandUI call and assert isEnabled() straight after each transition.